The design-file reader declares a file-local alias that renames JsonValue to Json, and every reader helper takes its input through that alias. The rest of the code says JsonValue, so a reader of this file meets two names for one type and has to check that they are the same thing. I want the alias gone and the helpers spelled in the project's own type name. Behaviour must not change: every design file that opens today should open the same way, and every refusal should keep its problem and location text.

Inside the anonymous namespace in gelvant, the file declares `using Json = JsonValue;` next to the `Kind` and `Member` aliases. Every helper that walks the parsed document takes `const Json&`. That covers the small accessors `member`, `typed`, `objectMember`, `stringMember`, `boolMember` and `integerMember`, the converters `floatFromJson` and `intFromJson`, and the readers `readFields`, `readListChoice`, `readLists`, `readTextsAndToggles`, `readRoom`, `readProjectInfo`, `readPlantSettings`, `readLibrary`, `checkFormat` and `readDesign`. `Json` adds nothing on top of `JsonValue`. It is only a second name, and it sits next to code that already says `JsonValue::Kind` and `std::optional<JsonValue>`. It also reads awkwardly beside `json.toJson()` in `readLibrary` and parameters named `json`, where "Json" can mean the type, a variable or text.

The fix is to delete the alias and write `JsonValue` in each signature. I keep `Kind` and `Member`. `Kind` shortens a nested name that appears in many comparisons. `Member` gives a real meaning to `std::optional<JsonValue>`, namely a member that may be absent. Both earn their place, whereas `Json` only saves five characters. I considered the opposite direction, pushing the short name out to other files, but that would spread a second name for the type instead of removing one.

Since the alias is file-local inside an anonymous namespace, nothing outside this file can depend on it. The edit should stay inside this file. I still need to look through the whole file for any `Json` use in a body, cast or local declaration beyond these signatures, because deleting the alias would break the build at each one. The compiler will catch any I miss, so the risk is small. I also must not touch names that only contain "Json": `floatFromJson`, `intFromJson`, `libraryFromJson` and the `toJson()` member stay as they are.

One signature needs care. With the longer type name, `readLists` runs past the line width, so I rewrap its parameters across three lines and keep their order and types. `typed` grows too but still fits with its continuation line. I keep the existing continuation indentation so formatting stays consistent.

Nothing semantic moves. Parameter types are identical after alias expansion, so overload resolution, the by-const-reference passing and the `Refusal` throws through `refuse` all behave as before. The behaviour the task pins down therefore holds: the same files open the same way and refusals carry the same `DesignFileProblem` and location text, such as "rooms[" + index + "]" or "plant".

No new test is strictly needed, because the existing design-file tests already cover this path. They should pass untouched: reading a full design with rooms, fields, lists, texts and toggles; list choices recovered by index or by text with unrestored names reported; plant settings defaults and out-of-range refusals; and the non-object and wrong-format refusals from `checkFormat`. If those tests are thin, a round-trip test that opens a representative file and compares the resulting `OpenedDesign` would be worth adding. It should also check the exact refusal problem and location string for a bad field type, so that a later refactor of this reader cannot drift unnoticed.